The splitter now works on structured parts with a recipient instead of a bare number and ready-made text lines, and the CLI "parts" command no longer builds against it. The command should keep printing the same part lines as before, with preview and send-mode behaviour unchanged.

RunParts in the CLI fills a modem::SplitRequest by setting request.number and takes the result of modem::SplitIntoParts directly as its vector of lines. Elsewhere in the project the request now carries a recipient whose destination holds the number. SplitIntoParts now returns queued parts rather than strings, and FormatPartLines turns those into the text lines. So RunParts breaks in two places: the field it sets and the type it receives.

The smallest fix is to put options.number into request.recipient.destination and to pass the split result through FormatPartLines. That keeps the printed output identical and leaves the EncodeError handling where it is. I could format each part myself with FormatPartLine, but FormatPartLines already does that job and most of the other callers use it, so I'll use it here too. A test should check that the printed lines for a fixed number, text and reference match what the tests that read lines back expect.